Today the only guarantee about a report run in progress concerns closing the main window. The run is stopped and the form can be torn down while the directory walk is still stuck. If the form is destroyed without being closed first, nobody has confirmed that it behaves the same way. It might block until the walk finishes, leave the hourglass cursor set, or let the walk keep reading directories. Either way of ending the window during a run should return at once, restore the cursor, and leave the walk to stop by itself. The closeEvent comment should also describe the real shutdown accurately.

The existing test, ClosingTheWindowDuringARunStopsItWithoutWaitingForTheWalk, covers one path only. It builds a TMainForm and hooks the worker's afterDirectoryRead so a gate can hold the walk in "one/". It starts a run with DupesSpeedButtonClick, then shows and closes the form before resetting it. closeEvent calls m_reportRun->Stop(), so this test mainly proves the close path. Destroying the form without a close event is the other way a window goes away, for example when the owner releases it directly. That path still needs a look, because the test never exercises it, and I want the same promise to hold there.

The cheapest honest coverage is to run the same scenario twice in one test, once with show and close before the reset and once with a bare reset. A SCOPED_TRACE labelled "closed" or "destroyed" makes any failure say which path broke. The separate checks after the reset stay identical for both. The reset returns while the gate still reports the walk arrived at "one/". No override cursor remains. After ReleaseAll, the token captured in the hook expires, which tells me the run object is gone. Visited is then exactly "one/" plus the empty marker for the measuring step, so nothing further was read after the stop.

Each iteration needs its own gate. The fixture's m_gate would carry Arrived and Visited state from the first pass into the second, and the Visited comparison would then fail or mislead. I therefore create a fresh shared WalkGate per iteration and capture it by value in the hook, so it outlives the form and the worker thread. WaitArrived probably reads m_gate, so I wait on the local gate with QTest::qWaitFor and the same 30000 timeout. Duplicating the test body instead of looping would split one behaviour into two tests that could drift apart.

There are edge cases to watch. The token must be reset right after installing the hook, so only the run's copy of the lambda keeps it alive. Otherwise runAlive never expires. ASSERT_TRUE inside the loop aborts the whole test on a hang, and that is fine. If the destructor path does not stop the run yet, the form's teardown has to call Stop as well. That probably happens outside this file. The test name should now cover both paths.

The closeEvent comment currently says the program ends without waiting for the walk. The wider shutdown has main wait a little for the thread before the program ends, so I reword the comment to say that. Otherwise it would mislead the next reader about how shutdown behaves.